The number parsers in this header report their outcome with their own error enum and result struct. The rest of the code already works with std::from_chars and fast_float, which report results in the standard form, so callers have to learn two conventions. We want these parsers to report results exactly the way std::from_chars does. Callers must still be able to tell "input ended" apart from "bad token".

Today ParseUnsigned and the float parser return a small struct holding a pointer and a ParseErrc. ParseErrc has four values: ok, end_of_input, invalid and out_of_range. The float path already calls std::from_chars internally for hex floats, so it has to translate between the two conventions. I want ParseResult to be std::from_chars_result itself. Then ok becomes std::errc(), invalid becomes invalid_argument, and out_of_range becomes result_out_of_range. I could add an extra field or keep a wrapper struct instead. But an alias keeps the exact shape that from_chars and fast_float hand back, so results can be passed straight through.

This loses end_of_input. I mirror what from_chars does on an empty range: report invalid_argument with ptr set to `last`. A real bad token always gives ptr at its start, which is before `last`, so the two cases stay distinct. I add a small helper, NoToken(r, last), that checks for a failure whose ptr equals last. The reader's count and vertex error paths probably need it to keep their "found end of file" messages. The fast path's success assignment changes to std::errc(), and so do the slow parser, the hex-float code, and the VertexRun defaults. The tests should pin down that an empty or whitespace-only input gives invalid_argument with NoToken true and the value untouched. They should also pin down that bad tokens set NoToken false, and that too-large numbers give result_out_of_range pointing at the token.